Two of the inference element's three worker threads have names that are long and do not share a common prefix. In tools like top or gdb they probably show up cut off or hard to tell apart from other elements' threads. All three should carry short, consistent names that are clearly the element's.

The header comment of the inference engine names the three worker stages and their threads. Stage 1 runs on "qvinfer-input-queue-thread", stage 2 on "qvinfer-thread", and stage 3 on "post-process-thread". Only the middle name is short and carries the element prefix. On Linux a thread name probably holds at most 15 characters plus the terminator, so the two long names are likely truncated or not applied, and "post-process-thread" does not say which element it belongs to. I am keeping "qvinfer-thread" as it is. I am renaming the other two to "qvinfer-input" and "qvinfer-post", which both fit and match the stage 2 name.

This comment only documents the names. The real names are set where each stage starts its thread, probably in infer_input_stage.cpp and infer_post_process.cpp, so those places must change to match, and so must any logs or docs that quote the old names. A test should check that each running worker reports its full name unshortened, for example through /proc or pthread_getname_np.